The two-winding current equations (secondary current from the voltage drop over z2 and the ratio, primary current from the magnetising admittance and the conjugate ratio) are written out by hand in both the voltage regulator and the single-phase transformer. They already differ: one multiplies by a reciprocal, the other divides. Both should come from one shared definition so they cannot drift apart.

In SingleVoltageRegulator::write_currents I compute i2 as (u2 − k·u1) multiplied by reciprocal(z2), then i1 as ym·u1 − conj(k)·i2. SingleTransformer does the same thing with divide(...) in place of the reciprocal multiplication. The backward_step of each also writes the primary current formula inline. Since the regulator's k is built from c, cos φ and sin φ, while the transformer's comes from a parameter, only the ratio really differs. I want one templated helper on the Reading, returning the pair i1, i2, and a plain-Complex primary_current for the backward steps. That helper probably lives in the shared two_winding header, which this file has to include if it does not already.

Which form the helper picks, divide or multiply by the reciprocal, may change the regulator's currents in the last bits and may change what the tape records. A test should compare regulator and transformer currents, plain and taped, against the old values within tolerance. It should also check that the side currents still come out as i1, −(i1+i2) and i2, 0.